Serving a studio with several scripts currently rejects --watch and --paused along with --scenario. Watching should work with several scripts, reloading whichever script changes, and so should starting paused. Only --scenario should still be refused when more than one script is served, since multi-script scenarios play through run.

Right now studio_conflict returns nothing for fewer than two scripts. With two or more, it walks --scenario, --paused and --watch in that order and rejects the first one given, with the same "takes one library" message. The comment explains why: a multi-script scenario belongs to run, and stepping or reloading one script among several has not been built. Reloading now has to work across several scripts, so --watch can no longer be refused. The revised comment says only stepping is not built. Even so, I am also letting --paused through, and I should confirm with the serving code that starting paused with several scripts really behaves.

Only --scenario is left to check, so the loop over option pairs becomes one condition with a fixed message: pass when there are fewer than two scripts or scenarioFile is empty. The message text stays as it was for --scenario. The watch logic probably needs its own change so that it reloads each script separately. Tests should check that --scenario with two scripts still gives that exact message, that --watch and --paused with two scripts give an empty string, and that a single script with --scenario still passes.